MainLoop::run throws "the main queue is already being served" whenever another thread is briefly serving the main queue through a drain or a sync, even though no loop is running. It should wait for that thread to finish and then take over. Tasks run on the main queue should also count only the main queue as current.

Today run() treats any set servingThread_ as a conflict. But the drain and sync paths probably set servingThread_ for as long as they serve, so a run() that races with a short drain on another thread fails for no good reason. I want a separate loopRunning_ flag that means "a loop owns the queue". run() keeps throwing when that flag is set or when isServingThread() is true for the caller, because waiting on our own drain or sync would deadlock. Otherwise it sets loopRunning_ first, so a second run() arriving meanwhile is refused, then waits on changed_ until servingThread_ is cleared. That wait depends on drain and sync notifying changed_ when they hand the queue back, which still needs a check. loopRunning_ is cleared together with servingThread_ when the loop ends.

Separately, runFront should open an isolated CurrentQueueFrame, as the serial and global queues now do. Then a main-queue task run by a thread that is waiting in sync on some other queue does not report that outer queue as current.

Tests should cover these cases:
- run() started during another thread's drain proceeds instead of throwing.
- run() from a task inside a drain still throws.
- A second concurrent run() throws.
- isCurrent() inside a main task is false for an outer serial queue.